The update receiver and the scene-rename check both reach past the platform file layer: each has its own small helpers built on Qt file classes, one to test whether a name is taken, one to write a partial download, one to measure free disk space. These should live in the shared files module, so that path handling stays in one place and other callers can reuse it.

Today the rename code in the check module has a local entryExists built on QFileInfo, which counts a dangling link through isSymLink. The update receiver keeps its own PartialFile class, which opens with WriteOnly and Truncate and goes unsound after the first short write. It also keeps freeSpaceBeside on QStorageInfo, which returns -1 when the volume is invalid. I am moving all three into Platform::Files. The files module already has an lstat-based entryExists on raw byte paths, so I rename that one to entryExistsAt and wrap it for QString. lstat also sees dangling links, so the behaviour holds. The writer becomes BinaryFileWriter. It is default-constructed, opened with create(), and holds a unique_ptr<QFile>, so the header only forward-declares QFile. It keeps the same rule: writes are dropped after a shortfall and finish() reports it.

freeSpace takes a directory, not a file path. The receiver therefore needs a small folderOf that slices up to the last slash, and with no slash it gives an empty string. I still need to check what the implementation does with that. Tests should cover a dangling link counting as existing, finish() returning false after a short write, and -1 from freeSpace when the volume cannot be examined.